On machines without hardware counters, such as many virtual machines, the experiment can only time its runs and reports no cache misses at all. I want a fourth choice, `--counters=simulated`, that counts level-1 and level-2 data-cache misses under valgrind's cache simulator. By default it should use the machine's own cache geometry, which the user can override with `--l1-size/-ways/-line` and `--l2-size/-ways/-line`. Bad or unusable settings, such as a missing valgrind or a geometry the simulator cannot model, must be refused up front with a clear message.

Today `set_counters` accepts only papi, auto and none. Anything else is refused with "is not papi, auto or none", and the option test pins exactly that text for `--counters=perf`. Adding a simulated mode means that message and its test entry change together. The old wording would also mislead anyone who hits it, because it hides a valid choice.

The real difficulty is that a simulated run depends on facts about the host: where valgrind lives and what the L1 and L2 data caches look like. If `parse_options` discovered these itself, the tests would depend on whichever machine runs them. So the parser should take a third argument, a `simulation_setup` holding the valgrind path and the two geometries (size, ways, line), and the real program builds it from the machine. That lets the tests describe two fixed machines. `lab` has valgrind and a 32768/8/64 and 1048576/16/64 pair. `bare` has neither. A third machine has valgrind but describes no cache. `geometry_text` gives a compact "size/ways/line" form to compare against.

The merge rule should be per field. Any of the six values the user gives replaces the machine's value, and the rest are filled from the machine. So `--l2-size=2M --l2-ways=8 --l1-size=16K --l1-line=32` on `lab` yields 16384/8/32 and 2097152/8/64. When the machine describes no cache, all three values of each level must be given. If the machine leaves L2 open and the user gives nothing, the refusal should say that the machine does not describe its level-2 data cache and name `--l2-size`, `--l2-ways` and `--l2-line`. A missing valgrind should point at the package to install. None of this may affect other modes: `--counters=none` on `bare` must still parse cleanly.

Sizes accept a plain byte count or a K or M suffix, with an upper bound of 2^40 checked before shifting so the value cannot overflow. That gives two distinct refusals to pin down. `2G` is not a number the parser understands, and `2000000M` is too large. Ways and line of zero are refused as "must be at least 1". Beyond single fields, the simulator needs a geometry it can model. A 3000000-byte L2 gives a set count it cannot use, and a 48-byte line is refused with the full level-1 triple, 32768/8/48, in the message, so the user sees the combined result of their options and the machine's. Giving cache options without the simulated mode is likely a mistake, so it should say they "need --counters=simulated", whether the other mode is auto or unspecified.

The simulated run itself probably re-executes the program under valgrind for one measurement. The parser gets a `--simulated-run=<seed>` entry for that child, which is not meant to be typed by hand. It must refuse anything but exactly one size and one variant, whether several sizes or simply no variant is given. The refusal cases use the last argument in the failure text to say which case broke.

Beyond the parser, the reports need to say where simulated counts come from. The TLB counter stays unavailable because the simulator models none, and the status line for a counterless machine should mention the new mode. The end-to-end test should also treat a geometry refusal as exit status 2 with nothing written. Here I extend the option tests: the changed message, the defaulting and override cases, and the table of refusals with their message fragments.